The download progress ring for GIF playback turns a received/expected byte report into a ring value, but nothing tests that mapping. It should stay between empty and full when reports overshoot or go negative, and the ring should not move while the total size is unknown.

Today `GifPlayback::progressed` checks the generation, the task and the ring. If `expected <= 0` it returns early, so the ring keeps its last value. Otherwise it divides `received` by `expected` and clamps the result to 0–1 before calling `setProgressValue`. That arithmetic is the part worth pinning down, but it sits inside a method that needs a live download and a ring attached. Setting up that state in a test just to read back one double would be heavy.

So I'll move the mapping into a static `ringValue(received, expected)` that returns `std::optional<double>`, with nullopt meaning "leave the ring where it is". `progressed` then only sets a value when there is one, so its behaviour is unchanged. The header needs `<optional>` and a comment on the method. The test should cover 0, half and exact full. It should also cover an overshoot (180 of 100) clamped to 1, a negative received clamped to 0, and an expected size of both zero and negative giving nullopt. A `SCOPED_TRACE` will show which case fails.